The GUI test helpers make assertions clumsy. The event recorder stores each notification as a struct with a name, a point and a focus flag, so a test has to go through helper accessors or compare fields one at a time. The paint-order log needs a separate name for every painter. Tests should instead be able to compare a whole recorded sequence, including points, key codes and focus, against one literal list. Paint order should be readable from the fill colours, and there should be less out-of-line helper code to maintain.

Today CEventRecorder pushes a Call of name, CGUIPoint and hadFocus for every window, mouse and keyboard notification. Key events stuff the key code into the x of a point, and focus events pass an empty point. Tests then use Names() to get the sequence, Count() to tally one kind, or index into calls and check point and hadFocus separately. A test that cares about order, position and focus together ends up with three kinds of check. A failure prints a struct, or just a boolean, not something a reader can match against the expected behaviour.

I want each call recorded as one string in a fixed form: "LeftDown 3,4" for a mouse event with its point, "KeyDown 65" for a key with its code, and a bare "SetFocus", "KillFocus" or "Create". When focusOf has the focus at that moment, " focused" goes on the end. A test can then compare calls to a literal vector, and a mismatch reads directly. I'll keep a small inline Record(name, point) that formats the point and forwards to Record(const std::string&). That one out-of-line function adds the focus suffix. MouseLeave drops its point, because the point a leave carries means nothing useful and would only make expectations fragile. Key formatting relies on std::to_string(e.key). That is probably fine if the key type is integral, but I still need to check it, because an enum class would not compile there. With strings in hand, Names() and Count() have no job left, so they go, along with the <algorithm> include that only Count needed.

CFillPainter currently logs a caller-supplied name, which forces every painter in a paint-order test to be given a label. Each painter already fills with its own colour, so logging that colour is enough to show the order. The log becomes a vector of CGUIColor and the name parameter goes away. The edge case is two painters with the same colour, which can no longer be told apart, so order tests must give them distinct colours. Comparing whole logs also needs CGUIColor to support equality, and I need to confirm that it does. The constructor is now trivial, so I'll define it in the class.

CTestControl's deletion counter is checked for null in the destructor. Instead, the constructor can point m_deleted at a member m_unwatched when no counter is given, and the destructor always increments. Taking the address of a member in the initializer list is fine whatever the declaration order, since only the address is stored. The constructor and destructor then fit in the header too. CTestHost::Send becomes an inline one-liner. ToScreen goes, because nothing should need screen coordinates once tests drive the view with messages sent directly to its handle. Before dropping it I need to search for any remaining callers. The CPlainWindow comment loses its note about the creating thread, and the rest is reflowed.

Every test that reads Names(), Count(), calls[i].point or calls[i].hadFocus has to be rewritten to compare strings. The same goes for tests that pass a name to CFillPainter or expect a log of names, and for any use of ToScreen. Count-style checks become either a whole-sequence comparison or a count over the strings in the test itself.

The tests should pin down the exact strings: a mouse event with its coordinates, a key event with its numeric code, MouseLeave with no point, and the " focused" suffix present or absent depending on focusOf. For painting, the order of colours in the log should be checked, along with the deletion count staying correct whether or not a counter is passed.